When a sheet is printed or zoomed to a scale other than 1, wrapped cell text breaks into different lines than the row height was measured for. The last line gets clipped or drops out entirely. Wrapped text should keep the same lines at every scale, with the last line as whole as the first.

Right now the cell painter sets shownFont, which is presumably sized for the current scale, and draws the text into the inner rect minus a scale_ margin at the top and bottom. For wrapped text that is wrong. The row height was measured with the sheet's own font at scale 1. A font sized for the scale does not shrink its metrics exactly in proportion, so the lines break at different words and sit at a different spacing, and the last line falls outside the clip. My fix: when wrap is set, I draw with styles_.font(style.font).qfont(1.0). I translate the painter to the room's top-left, scale it by scale_, and draw into the room's size divided by scale_. The layout then matches the measurement exactly. Unwrapped text keeps the current path.

The save/restore already around this block undoes the transform. A test should paint a long wrapped cell at several scales, both below and above 1 (say 0.5 to 1.25). It should check that there are at least three line bands and that the last band is no shorter than the first.